The collector startup tests repeat the same setup in nearly every case. Each one builds a CollectorPorts bound to loopback with a chosen or free port, and several also write a connect.ini next to the test database pointing at its connection string. That boilerplate hides what each test is actually about: the taken port, the dropped index, the window behaviour. It also makes new cases tedious to write and easy to get subtly wrong. The tests should say only what differs between them, while keeping exactly the same setup values and the same behaviour under test.

Right now the startup tests construct their collection port by hand each time. They declare a CollectorPorts, set listenAddress to QHostAddress::LocalHost, and set listenPort. The port is 0 when any free port will do. In secondCollectorOnThePortEnds it is first.hub->boundPort(), and in startingByHandOnATakenPort it is other.localPort(). Several tests also compute iniPath from t.dir() plus "/connect.ini" and write the connectstring key under the connect section from t.connectString(). Only after all that do they pass IniFile(iniPath) to FormCreate. That setup is the same four or five lines across badConnectionStringEnds, missingIndexIsToldInTheLog, startingByHandOnATakenPort, windowHideShowAndEnd and the second-collector case.

I want two small helpers in the file's anonymous namespace, next to expectStartupMessage. The first returns a loopback CollectorPorts and takes the port as a parameter that defaults to 0. That covers both the "any free port" case and the "this exact port" case with one call shape. A separate helper for each would be more names for no gain. The second takes the TestDb by reference, writes connect.ini in its directory, and returns the IniFile. Returning the IniFile instead of the path fits how the call sites use it: each one only ever wraps the path in an IniFile and hands it to FormCreate. The path string itself is never needed again.

One thing to check is that returning IniFile by value behaves like the old temporary IniFile(iniPath). Before, the writer and the reader were two different IniFile objects on the same path. Now the one that wrote is the one FormCreate reads. If IniFile buffers writes or caches what it read, that difference could matter, so I need to look at how write persists. It probably writes through to disk, since the old code relied on a separate object seeing the value. Either way, the returned object should see what it just wrote. FormCreate accepts a temporary in these calls, so passing the helper's return value straight in should compile the same way.

Some call sites I leave alone. badConnectionStringEnds builds its own ini with a bad connection string, so it only gets the ports helper. secondCollectorOnThePortEnds reads first.iniPath, which some fixture produces, so only its port construction changes. The Tfmmain constructor takes the ports by value or by const reference. A temporary from loopback() should bind either way, but I should confirm the signature does not take a non-const reference.

I add nothing to the production code. Collector, Tfmmain and CollectorPorts stay as they are. The helpers are test-only and sit in the anonymous namespace so they don't leak into other test files.

As for testing, the assertions themselves are unchanged. The log line count and its mention of ix_zy_xfclient_fxfdid and "clubdb --upgrade" stay. So do the Chinese port-taken message with the port number, the window title and the button text. The refactor is correct if every one of these tests still passes exactly as before. The tests that need a specific port must still get that port. That matters most in startingByHandOnATakenPort, because the expected error message embeds other.localPort(), and a wrong default there would show up immediately.